The image codec is named `UIImageCodec`, which ties it to the widget kit's `UIImage` even though it only decodes and encodes bitmaps. Tools, tests and the web picture code use it directly. Give it a neutral name so it reads as a standalone kit component. Existing `UIImage` callers should keep working.

This sticker preview tool reads a photo by loading the file's bytes with `FileUtil::readRegularFile`, capped at `UIImage::kMaxFileBytes`. It then calls `UIImageCodec::decode` and wraps the bitmap and orientation in a `UIImage`. The codec lives under kit/imagecodec, but its name suggests it belongs to the widget kit. So the codec is being renamed to `ImageCodec` everywhere: the header, the `formats` sub-namespace in the PNG, GIF, BMP and shrinker sources, `PixelSize`, `kMaxAnimationPixels`, `isSideways` and `pixelSize`. In this file only the include and the `decode` call change. Error handling and how the `UIImage` is built stay the same.

I'm doing a plain rename rather than keeping a `UIImageCodec` alias, because an alias would keep the coupling the rename is meant to remove. The exception is `UIImageOrientation`, which app code spells everywhere. The UIImage header gets a using-alias to `ImageOrientation` so those callers need no edits. It's worth a look for any other references I might miss. A clean build of the tools and test targets is the real check, and the existing codec and web picture tests should pass unchanged.